The stored-copy check compares a document's header with the stored one only as trimmed text. A date or number the window read can therefore count as different from its stored value. Both checks should agree on when a read value and a stored one are the same.

Today `sameValue` in this file carries the operator's notion of sameness. Numbers compare by decimal value. Dates and date-times compare as the strings of their `toDateTime`, which the comment calls "to the second". Everything else compares by trimmed text. The stored-copy compare instead trims `str2str` of each side. A date held as a `DateTime` on the window's side, or a number like 2.5 against a stored 2.50, can then disagree even when the operator sees them as equal. I will move the rule into a header under services. Services code probably should not depend on the app layer, so the rule cannot stay here. `sameValue` stays as a thin wrapper so its callers keep working unchanged.

The moved rule must keep the existing edge cases. A number on only one side still decides by decimal. The date branch looks only at the read value's type. Nothing and empty text still count as the same. Tests should pin down a differing date, a blank-padded branch that still matches, and what happens with a date that was not read at all.